The string table source has its entry types (the hold kind, the held bytes, the slot) in an anonymous namespace, yet `StringTable::Impl`, which has linkage outside the file, holds them as members. The compiler probably objects to that. The file should build cleanly, with no change in behaviour.

Today `Hold`, `Held` and `Slot` sit inside the file's anonymous namespace, next to helpers like `ascii_iequals`. `StringTable::Impl` stores these entries, in a sorted `base` vector and elsewhere. A class with external linkage that has fields of internal-linkage types is what compilers such as GCC warn about as subobject linkage. With warnings treated as errors, that warning would stop the build.

I can't move only `Impl` into the anonymous namespace, because it is a nested class of a public type. So the fix goes the other way. I close the anonymous namespace before the entry types and put them in a named namespace, `string_table_entries`, instead of the global one. That keeps the short names `Slot` and `Hold` from clashing with anything else. Using-declarations for `Held`, `Hold` and `Slot` let the rest of the file keep its unqualified spellings, so nothing else here changes. The order stays the same, with `Held` declared before `Slot` uses it. No new test is needed. The file should compile without the warning, and the existing string table tests should still pass.